The picture store's file cache has no limit. Every picture loaded by file name is decoded and kept, however large, so a handful of big images can grow the process without bound. The cache should hold its pictures within one pixel budget. A picture that would exceed what is left should be refused before it is decoded, with an error naming the file and the cache. What the cache already held should stay, a refused picture should cost nothing, and deleting an entry should give its pixels back.

Today GetImageByFileName checks the run-time list by file name. On a miss it calls LoadPicture straight away and adds the result as a new item. Nothing bounds the sum of pixels held. The decoders now honour a TPixelBudget installed through a TPixelBudgetScope. They check each decode against what is left before allocating, throw EInvalidGraphic with the file name and the budget's description, and charge only what a decode keeps. So the store only needs its own budget installed around LoadPicture.

I will not keep a running count that is added to on load and subtracted on Delete. CacheBudget() recomputes Used from the items actually in FRunTimeImageList, summing width times height, and returns FCacheBudget. That way Delete, or any other path that drops or replaces an item, cannot leave the count stale, and the cost is a walk over a list that is probably small. The description of FCacheBudget must read "the picture store's cache" so the refusal message says "budget of the picture store's cache". Its construction and the header declaration still need a look.

The test sets the limit to 100 × 100. It loads a 60 × 100 picture, then a 50 × 100 one that must be refused with the file name and the cache's wording in the message. Next a 40 × 100 picture must fit, which proves the refusal charged nothing. After that a 1 × 1 picture must be refused because the cache is full. The list should hold two items with Used equal to 10000. After deleting a.png, b.png must load and Used must be 9000. The test covers PNG and BMP pictures, not GIF.